The About dialog links only to the README as the manual, though a page on using the panel itself sits beside it under docs. Users who open About, by F1 or from the Windows menu, should get a direct link to that page, and the startup test should check it is there.

The About dialog builds its documentation block from documentationDir. It links README.md as "The manual", then looks for a copyright or LICENSE file. The startup test opens About, finds README.md two levels up from the application directory, and checks that the dialog text holds its fully encoded file URL. Nothing points at the page that covers the panel, so users have to find it through the README.

I add a second link right after the manual line, to docs/using-the-panel.md under the same documentationDir. I guard it with a QFileInfo isFile check, so an install without that page shows no dead link. The README link has no such check, and I leave it as it is. The comment says the page sits beside the README in both trees, but I should check that packaging actually installs it. The test takes the page's path from the README's directory and asserts the file exists, so a missing page fails loudly instead of silently skipping the check. It then asserts that the dialog text contains that page's encoded file URL, built the same way as the README check.